On Linux, a manual "Check for updates" in a copy not installed by a package manager says that automatic updates are available on Windows only and gives advice for macOS. That is wrong for the user reading it. Also, when the build has no update server configured, the dialog should say so plainly on every system. That is the real reason no check can happen. Messages should tell each platform the truth and what to do instead.

Right now `UpdateManager::check` first handles package-managed installs. It then tests `platform_supported()` before `up::is_configured()`. So on any unsupported system a manual check shows one fixed string: "Automatic updates are available on Windows only. On macOS, download…". A Linux user outside a package manager gets told about Windows and macOS and nothing about their own system. If the build has no update server, that fact is hidden behind the platform message. Only Windows ever sees "Online updates are not configured in this build."

I'll swap the two checks, so a build without a server gives the same message on every system. I'll also reword that message to say that no update server is configured, so Tessarin cannot check for updates. For the platform case I'll add a static helper, `unsupported_platform_text()`. It returns a macOS-specific sentence under `__APPLE__`. Everywhere else it says the copy was not installed by a package manager, and suggests the website or the system's package manager. I'm adding a function, not an inline string, so tests can compare against it on any platform. Automatic checks must stay silent in both branches, so `manual` still gates each dialog.

Tests need updating. The silent-check test should expect the helper's text. On Linux it should assert the text mentions "package manager" and not "Windows" or "macOS". With the placeholder base URL set, it should assert the new not-configured wording. The "every outcome" test needs that same new string.